Text that the program writes to Linux files or puts on the clipboard can still carry carriage returns, whether bare or in CR LF pairs from DOS-style data. Linux tools and editors expect plain line feeds. Every line break should come out as a single line feed, so the output reads correctly on Linux.

The string helpers header already has small byte-string utilities such as firstline and splitat, but nothing that normalises line ends. Text that comes from DOS-style sources keeps its CR or CR LF breaks. So anything written out for Linux, through the new whole-file writer or a clipboard, would carry stray carriage returns. I want one helper declared next to firstline that maps each CR LF pair to a single LF and each lone CR to an LF, and leaves every other byte alone. I give it a string_view parameter so callers can pass buffers without copying, which means the header needs string_view.

I scan once: a CR emits an LF and swallows one directly following LF. This has to be one pass and not two replacements in a row. Two replacements are easy to get wrong, and a pass like that could merge "\r\r\n" into a single break instead of two. The edge cases are a CR as the last byte, which must not read past the end, an LF before a CR, and runs of mixed breaks. A test should pin down "a\r\nb\rc\n\r\r\nd\r" becoming "a\nb\nc\n\n\nd\n", and "\n\r\r" becoming three line feeds.